The main window forgets everything between runs. It always opens at a fixed 1000 by 640 size. Splitter position, tool bar placement and the widths of the channel list's columns return to their defaults, so users must arrange the window again each time. At the default size the tree and the list's columns often don't fit, so a first start already needs resizing. There is also no quick way to reopen a database used recently. The window should come back as the user left it, the first start should fit the tree and every column on screen, and the File menu should offer the last opened files.

Today the CMainFrame constructor finishes with UpdateTitle, UpdateActions and a fixed resize(1000, 640). Nothing is read or written about the window. closeEvent only asks CloseDatabaseFile whether the close may go ahead, or lets it through when m_terminating is set. The File menu holds Open, Save and Save As and nothing that remembers paths. OpenDatabaseFile records no history.

For the window I want QSettings, in one "Window" group holding geometry, saveState for tool bars and docks, the main splitter's state, and the list column widths. Qt's saveGeometry and restoreState already cover the frame and the splitter, so there is no need to persist sizes by hand. The column widths are different. The constructor runs before the layouts exist, and SetupListColumns rebuilds the header from the program layout. So I restore widths only after InitLayouts returns in InitialUpdate, through a separate ApplyListColumnState step. I expose ColumnWidths and SetColumnWidths on CZanEditorView. Widths saved for a layout with a different column count must be ignored, so both the frame and the setter check the length. The setter also enforces a small minimum so that a saved zero cannot hide a column.

The first start needs a sensible size, and the columns aren't known yet in the constructor. So the constructor remembers whether restoreGeometry succeeded. If it failed, it falls back to 1000x640 for now. Once the columns exist, it widens to the navigator width, about 280 if the splitter has no size yet, plus the sum of the column widths and some margin. That width is capped at the available screen width but never below 1000, and the height is 720 or less if the screen is shorter. If there is no screen, I assume a 1600x900 area. When geometry was restored, this sizing step is skipped so the user's choice wins.

I save only on a real user close, after CloseDatabaseFile agrees and not while terminating. A cancelled close leaves the store untouched, and a forced shutdown doesn't record a half-torn-down window.

For recent files I add a small RecentFiles helper with Load, Add and a pure WithFile(list, path). WithFile puts the path first, removes duplicates, and caps the list at kMaxCount. The path should be normalised to an absolute, cleaned form so that "/d/x/../f5.usd" and "/d/f5.usd" count as one file. OpenDatabaseFile calls Add only after a successful load and SetOpened, so failed opens never appear. The submenu is rebuilt on aboutToShow, so it always reflects the store without extra signals. Entries get accelerators &1 through &0 and native separators, and each triggers OpenDatabaseFile. An empty list shows a disabled "(none)".

Tests should pin down several things. WithFile caps at the maximum, orders newest first, and collapses two spellings of one path. Opening two files yields absolute paths newest first. Showing the menu lists them, and triggering the second entry reopens that file. The first-start width covers the columns plus the tree within the screen. A resized window with a changed column width and splitter, once closed, comes back with the same size, column width and splitter in a new frame.